A screen reader's press of "Aceptar" in the winner, rules and about windows ("frmWinner", "frmRules", "frmAcerca") should behave like a real button press. The button should go down, come up a moment later and close the window. If the window has already been put away by the time the press comes up, the press should do nothing. These side windows need a test that pins this down, alongside the table's tests for quick reader presses.

On the table side, a reader's press on a game button is now animated. The button goes down, and its own timer brings it up later. In GameButton::timerEvent the clicked signal is blocked if takesPresses says the button can no longer be pressed, for instance because it was hidden or disabled meanwhile. The "Aceptar" buttons in the side windows are probably game buttons too, but that needs a look. A press through the accessible action should close the window only if the window is still up when the button comes up. A press that lands after the window is hidden must not close or delete it a second time.

I'll add a data-driven test to the side-window suite covering all three windows, each with and without hiding the window first. It uses a ReaderPresses helper from the test support headers to ask for the press and to wait until every press has landed. The test checks three things: right after the request the button is down and the window is still visible; after all presses land and pending windows are deleted, the window is gone only when it was not put away first; and a hidden window survives with no extra close.